The cover screen keeps a decoded copy of its JPEG in the caches folder and trusts it whenever the file's size and change time match. A sync can bring a different picture of the same size within the same clock tick, and the old picture is then shown. A copy damaged on disk is also shown as it is, and a picture decoded to a colour-table format cannot be kept faithfully. The screen should show the current picture every time. A copy made from other bytes, cut short, or damaged should be passed over, the file decoded again, and the copy remade.

Today `load` builds a `QFileInfo` for the path and calls `readCopy`. That function accepts the copy when the header's magic, `sourceSize` and `sourceChanged` (the file's last-modified time in ms) match, the sides are positive and within `MAX_SIDE`, the format lies between `Format_Invalid` and `NImageFormats`, and the file length equals the header plus `bytesPerLine * height`. The pixels are then read straight into a `QImage` with no check on them. On a miss, `QImageReader(path)` decodes the file, and `writeCopy` runs on a zero timer.

The trouble is that size plus time does not identify a file. Two JPEGs of the same dimensions and colour can come out the same size, and a sync that writes quickly or keeps times lands in the same tick, so the stale copy wins. Nothing checks the pixel bytes either: any corruption inside the right length is displayed. The existing test relies on exactly that, marking the last pixel and expecting the mark back. The format check also lets through indexed formats, whose colour table the copy never stores.

I name the source by its bytes instead. `load` reads the whole file once; it is a few hundred kB, which should be cheap next to the JPEG decode the copy saves. The header then carries the size and a 64-bit `qHash` of the bytes under a fixed seed, replacing the time. Adding more clock-based fields such as inode or status-change time would still leave the same-tick case open. A cryptographic digest is more than I need, because this only guards against a mix-up, not an adversary. I decode from a `QBuffer` over those same bytes rather than reopening the path. That way the file is read once, and the bytes hashed are the bytes decoded, even if the file is replaced in between. A second hash over the pixels goes into the header, so a damaged copy fails the check and the file is decoded again.

For formats, I accept only what a JPEG decodes to: RGB32, ARGB32, its premultiplied form, and Grayscale8. Anything else is neither written nor read back. The header becomes 48 bytes with no padding (8 magic, three 8-byte fields, four 4-byte fields), and I add a `static_assert` because it is written raw. The magic moves to "cover002", so copies in the old layout are simply rejected. I compare the source hash last, after the cheap field checks, and check `bytesPerLine` against the freshly allocated image as before. If the file cannot be opened, `load` returns an empty pixmap, as the decode path effectively did before. The `QDateTime` and `QFileInfo` includes go, and `QBuffer` and `QHash` come in. The header comment describing the copy needs rewording to speak of bytes and hashes.

The test should pin down four things. First, a copy is made after the first load. Second, while the file stays, later loads read the copy rather than remaking it; I can tell by ageing the copy's modification time and seeing it left alone. Third, two differently coloured JPEGs padded with zeros to the same size and given the same modification time still show the right picture, with the copy remade. Fourth, a copy with damaged pixels is passed over and remade. Padding works because the JPEG decoder stops at the image's end.

Since the copy's age is what the test watches, I compare the decoded output after converting both sides to RGB32, so the choice of kept format does not leak into the assertions.